The sample-file generator computes electronic document access keys in two separate places. The block D code and the block C code each have their own copy of the 44-digit key and modulo-11 check-digit logic, and the copies differ slightly in signature and formatting. There should be one shared implementation, so every sample key is built the same way.

This file has a local ChaveAcesso that formats the 43 digits with snprintf and appends the modulo-11 check digit. The formatted parts are SP's code, two-digit year, month, CNPJ, model, series, number, issue form 1 and the numeric code. Weights run 2 to 9 from the right. The block C file has an almost identical Chave. That one takes string_views, limits CNPJ and model with %.14s and %.2s, and derives the code as numero*7 % 100000000 internally. Keeping two copies risks them drifting apart.

I'll move one ChaveAcesso into the shared amostra header and source. It keeps the explicit codigo parameter and uses the precision-limited format, so an overlong CNPJ or model can't shift the digits. Because the call sites are now in two files, I'll pick the explicit-code signature over Chave's hidden derivation. The block C callers then pass numero*7. With small numbers, that matches the old modulo. This file just drops its definition and uses the shared one. A test should check that the keys are 44 digits with a correct check digit, including the case where the remainder is below 2.